Configuration verify and the blank checks compare configuration words more strictly than the chip allows. A bit the part does not implement reads 1 on most chips and 0 on some, whatever was written. When such a bit reads differently from the buffer, a correctly programmed or erased part is reported as a mismatch or as not blank. Both checks should judge only the bits the part implements. Verify and blank check should use one shared rule for this.

Today the 12-bit blank check takes the device name. It compares the word with 0x0FFF exactly, or for the PIC16C54..57 compares it with 0x0FFC after dropping bits 1:0. The 12-bit verify compares all 16 bits with ConfigIdImage bytes 14-15. The 14-bit area verify compares configuration words 1 and 2 as whole bytes. The PIC18 paths already mask with ConfigMask, but each one writes its own expression. The cause is the same everywhere: unimplemented bits carry no information, yet they count. So I am adding two functions to this header. The first gives the implemented bits of word k: the device file's ConfigMask where ConfigWordDefined is set, otherwise every bit. The second says a read word matches an expected word when the XOR of the two, masked by the implemented bits, is zero. Every check then builds on these two instead of keeping its own copy of the rule.

configWord12Erased has to take the DeviceRecord instead of the name, so its callers change. For the 16C5x it still leaves bits 1:0 out. The 14-bit AND rule still accepts either 0x3FFF or exactly the mask, so it also needs the unimplemented bits to be all 1 or all 0, not a mix. The byte-compare table of the 14-bit verify keeps only the ID digits, and the configuration words go through a new per-word comparison. A test flips the unimplemented bits of configuration word 1 in the buffer and expects verify to still pass. It skips parts that implement every bit. For the PIC18, it flips the unmasked bits of word 2.